Drawing lines on the raster canvas is slow in the common case. Most lines in a frame are a few pixels long and lie entirely inside the picture, yet each one pays for wide-coordinate handling and clipping. The aim is to make these lines cheaper while keeping the exact same pixels.

Today `RasterCanvas::lineTo` always saturates all four coordinates and calls `drawGdiLine`. That function works on 64-bit coordinates up to ±`kCoordinateLimit` and presumably clips against the picture. For the usual short line with both ends inside the picture, none of that work is needed, and the call probably can't be inlined. I'll check each coordinate with an unsigned comparison against `kPictureSize`. If all four are in the picture, I'll use an inline int-based Bresenham-style loop. Anything else keeps the saturating path. The current position must be saved before `curX_`/`curY_` are updated, since both branches use the old values.

The fast path has to match `drawGdiLine` exactly. The end pixel is excluded, steps go along the longer axis (x wins ties), and an exact half on the minor axis rounds toward minus infinity. This holds for both signs of the minor delta, which is why the starting remainder differs by sign. The loop advances the index past the last pixel, so it tracks a `ptrdiff_t` index rather than a pointer. For a zero-length line the loop doesn't run. A test should compare both paths pixel by pixel over all directions, including exact-half slopes, axis-aligned lines, lines along the picture edges, and zero length.